Since technicians now mark the teeth the labels lack as missing on the tooth chart, the reference manager holds references for those teeth too. The click-to-teeth test's map of expected tooth places still takes every reference of a jaw, so missing marks count as teeth with places. The test has to leave those marks out. The real-scan test's cut threshold also needs updating.

The fixture helper builds a map from FDI number to points. It walks everything in ZtReferenceMgr, keeps the references on the given jaw, and collects the positions of their acr and related vertices. Now that the test marks unlabelled teeth missing through the chart's context menu, those references end up in the same manager. A missing mark holds no place in the arch, so leaving it in would give the map entries for teeth that are not there. I'll skip any reference whose GetToothKind() is TOOTH_KIND_MISSING in the same condition as the jaw check. This follows the other test that now counts only non-missing references. Such a mark probably has few or no vertices, but dropping it outright is clearer than relying on an empty list. It also keeps the map from gaining an FDI key with no points.

Cutting now goes through CrownTeethOfJaw and the crown partition instead of the arch cut, so the real-scan case's cut result likely changes. I'll raise the FinishAndCut threshold for "real_scan" from 0.7 to 0.9. The test should pin the stricter bar and show that missing teeth contribute no expected places.